Fitting a cell's text to its column is slow for long texts in narrow columns. The size search lowers the font 0.2 point at a time and measures the text at every step, and each measurement costs building the font at that size. Wide texts can take dozens of steps per cell. I want the same sizes as today, chosen exactly as the step-by-step search chooses them, with far fewer measurements.

Today `ListGrid::fitSize` tries base, base − 0.2, base − 0.4 and so on. It returns `minPoints` once a size reaches the minimum (within 1e-9). Otherwise it returns the first size whose `textWidthAtSize` is below `limit`. Every step calls `textWidthAtSize`, which pays for the font at that size. The step count grows with how far the text overshoots the limit, so a long Japanese remark in a narrow column costs many font builds. A text's width never grows as its size falls, and it shrinks roughly in proportion to the size. So one measurement at the base is enough to predict the step that should fit.

I keep the early exits: return at once if the base is already at the minimum, and return the base if it fits. Next I count the steps to the first one at the minimum, without measuring anything. I turn the base width into a guessed step from base·limit/w0 and clamp it between 1 and that last step. Then I walk down while the guess does not fit and up while the step before it also fits. Monotonic width means this lands on the same step the linear walk finds. Reaching the last step still yields `minPoints`, as before. I pick the walk over a bisection because the guess is usually off by a step or two, so the walk measures fewer sizes. The test should compare `fitSize` against a plain step-down walk over varied texts, narrow and wide limits, and minimums such as 5, 6 and 8.9, where the last one sits just below the base size.